SettingsInPng and SettingsInSvg repeat the same steps word for word: wrap the bytes, run a reader, hand back the reason if the caller wants it. Any fix to that handling has to be made twice. Both should share one path, with behaviour unchanged for callers.

Today each public entry point builds a Bytes from its string_view. It calls its format's reader, PngSettings or SvgSettings, into a local why string. It copies why into *reason only when reason is non-null, then returns found. The two bodies differ only in which reader they call. I'll move that shared body into a function template in an anonymous namespace. It takes the reader as a parameter and the bytes, settings and reason as before. Both public functions then become one-line forwards. A template avoids a std::function, though the reader still arrives as a function pointer and is called through it. The readers already sit in an anonymous namespace with matching signatures, so passing them by name works.

The cases to keep are a null reason and a found-false result where reason still receives why. Existing tests for both formats should pass unchanged. It is worth pinning that a null reason does not crash.